Mapping a Windows path to its host path is slow for programs that ask for the same files over and over. A driver process reopens its own DLL, model data and media definitions at every context, and each request re-checks the whole path component by component. Repeated lookups of a path already mapped should be cheap. The results must stay exactly as they are now: refused paths stay refused, and changing the Windows root with SetWindowsRoot must take effect at once for every later lookup on every thread, with no stale host path returned.

Today MapPath does the full job on every call. It rejects empty paths and paths of MAX_PATH or more, walks each component through AppendComponent, and builds the host path under the root held in RootState, which is guarded by a mutex. Nothing from an earlier call is kept. A lookup of a path mapped a moment ago costs the same as a new one. The cost is the per-component checking, not the answer, and the answer for a given path only changes when the root changes.

I plan to keep the existing logic intact as MapNewPath and put a small memory of recent results in front of it. A shared map guarded by RootState's mutex would add locking to the hot path and need eviction rules. A thread_local ring of 16 entries, each holding a Windows path and its host path, needs no lock, and a linear compare over 16 strings is far cheaper than re-validating. New results overwrite the oldest slot in round-robin order. Only successes are stored. Errors always go through the full check, so refusal behaviour cannot drift.

A cached entry is tied to the root through an atomic generation counter in RootState. SetWindowsRoot bumps it with acq_rel after it updates the root. MapPath reads the counter before it maps, not after. If the root changes mid-mapping, the entry is then recorded under the older count and is already stale. I store the count plus one so that zero-initialized slots, at generation 0, can never match. A bump in SetWindowsRoot invalidates every thread's entries without touching them. The lazy first load from the environment probably needs no bump, because nothing can be cached before the root is known, but that path still needs a look. Everything visible to users stays the same; only the cost of a repeat lookup changes.

The test should use more distinct paths than the ring holds, 20 here, and ask for each twice; in that order every request misses the ring, so only evictions happen. It should expect each path to map to root + "/C/" + name under two successive roots, which proves a root change is seen right away. A ".." path must still be refused after the ring is warm. Finally, setting an empty root must make C:\f1, mapped under both earlier roots though no longer in the ring, come back empty.